Today a VHD or VDI image may declare blocks of up to 256 MiB, and a new block's writes can grow that large. The limit should come down to 32 MiB, with each refusal message naming the container and the true range.

Today `check_header` in this file refuses a VDI whose block size fails `sane_block_size(block_size, 4096)`. That check allows powers of two up to `largest_block`, which is 256 MiB. The VHD check does the same with a 512-byte floor. Each caller writes its own message with "256 MiB" hard-coded. Lowering the ceiling to 32 MiB would leave two strings to keep in step. So I want one shared helper that returns the reason for refusal, or an empty string when the size is fine. It would take the container name and the smallest size, and format the floor as bytes or KiB. The ceiling is then written once, and the messages cannot drift from the bound.

While in here, `BlockMap::file_size` is set in `open_vdi`, in VHD open, in `add_vhd_block` and in `write_new_block`. Probably nothing reads it, which I still need to confirm before dropping the field and every assignment. Tests should pin down that 32 MiB passes and 64 MiB is refused. The VDI message should say "4 KiB to 32 MiB" and the VHD message "512 bytes to 32 MiB". A non-power-of-two size should be refused, and a refused image should be left unchanged.